The "Select Layout" item in the Layout menu, and the "Layout" button on the toolbar, do nothing today; they are marked as not built. Players can only pick a layout by its name in the menu, with no idea of its shape. They should open a chooser that lists every layout, shows a small picture of the one highlighted and its full name, and plays the one chosen exactly as its menu item would. While the chooser is open the game should wait, so time spent looking is not counted, and Cancel should let the game carry on unchanged.

Right now the command table gives SelectLayout1 the modes value kNotBuilt and no handler, so the menu item and the toolbar's LayoutButton lead nowhere. The only way to play a layout is LoadlayoutClick. It turns the clicked action's position in layoutMenu_ into a 1-based entry number, builds the file path from the listed name inline (adding ".lay" unless IsExternalLayoutEntry says the entry is already a whole file name), and loads it with LoadLayoutFile. If that load fails it shows an error and keeps the current layout.

A chooser needs that same entry-to-play step without a QAction. So I'll split LoadlayoutClick: the part after working out the number becomes PlayLayoutEntry(int number), and LoadlayoutClick only computes the number and calls it. I also move the path rule into a small static EntryPath helper, because the chooser's reader needs the same path. Copying it would risk the two drifting apart on external entries. Having the chooser hand back a path instead would skip the bounds check and the "only what can be played" rule that PlayLayoutEntry already enforces, so I'd rather keep that in one place.

The dialog itself (TChooseLayout) should not know about TSorimo. ChooserModel builds a ChooseLayoutModel holding the names, a read callback that goes through EntryPath and LoadLayoutFile, a picture callback that draws a mini board with MinusRedraw, and showError routed to ShowError. The background is scaled down once, to kMiniBoardWidth by kMiniBoardHeight, and the mini tile is loaded from ":/minitile.png" once. Both are captured by value, so scrolling through entries doesn't rescale anything. Edit and create stay empty for now. The chooser returns a 0-based index or -1, and I add 1 before calling PlayLayoutEntry. An entry that fails to read can come back from the chooser only if the chooser allows it. Even then, PlayLayoutEntry rejects it with the usual message and leaves the current layout in place.

SelectLayout1Click wraps the whole thing in game_.CheckPause and UnCheckPause, so the minute spent browsing doesn't count. It goes through desktop_.chooseLayout when that is set, which lets tests answer without a real modal dialog. Otherwise it runs TChooseLayout with exec. Beyond this, the command row has to get a handler in place of kNotBuilt, the window header needs the new members, DesktopServices needs a chooseLayout slot, and FakeDesktop needs an overridable answer that cancels by default.

Tests should pin down several things. During the chooser the game is paused, and after Cancel it is back in classic mode with records untouched and the browsing time not counted. The model's names match the window's list, its read loads a real file, and its picture is 206 by 138. Choosing Pyramid through the action starts a new game on that board, with the right layout name and file and the menu check mark on Pyramid. The dialog itself needs tests too: it opens on the first entry, an unreadable entry reports its error and disables Play, and the chosen index comes back.